When an SRT file has lines that belong to no cue, such as a title above the first time line or a tool's note before the first cue, the import drops them and says nothing. The user never learns that part of the file was left out. The import should report that such lines were skipped, giving how many there were and showing the first one, so the loss is visible.

Right now `SRTDocumentFormat::read` gets the cue spans from `SRTFormat::findCueSpans`. If there are none it returns. Otherwise it marks the content readable and parses each cue's lines through `parseLines`. Any text that sits outside every span never reaches the document, and nothing mentions it. I plan to ask `SRTFormat::linesOutsideCues(text, *cues)` for those lines. If it returns any, I log one message through `qpl` from the common helper header. The message gives the count and quotes the first line. That is enough to point the user at the problem without flooding the log when a file has many loose lines. The report belongs after readability is settled and before cue parsing, since the spans are already computed at that point.

I skip the message when `textOnly` is set. That path only re-reads texts, and reporting there would repeat a note the user already saw on the full load. The list has to be checked for emptiness so that an ordinary file produces no message. A test should load a file with a title line above the first cue and check two things: the cues come out unchanged, and exactly one message appears carrying the right count and the first stray line. A clean file should produce no message.